Expanding a large group is slow because every member of every range is bound and read on its own before the sub-block can tell users, security groups and foreign security principals apart. That costs one directory round trip per member, and it gets worse when several expansions run together on the worker pool, as they do while the product's cache fills. Expansion should instead get what it needs about each range's members from the directory in bulk. Expansions must still complete and be correct when that bulk read fails or misses some members.

Today ProcessTeskGroup reads the group's "member" values in ranges and hands each range to ProcessSubBlock. That splits the range into blocks of m_smallBlockSize and queues one SubBlock work item per block. Inside ProcessSubBlockWorkItem, each DN goes through getAdObject, and the bound IADs is then asked for its class and the other facts needed to classify it. A range of N members costs N separate binds, spread across workers. With several expansions running, as they do while the cache fills, that is a lot of directory traffic for a few attributes per object.

My plan is to run one search per range, before it is split, right where ProcessTeskGroup already holds range.values. SearchMembers wraps SearchGroupMembers, which probably lives in the group_members header next to MemberFactsMap, and returns an immutable shared map keyed by DnKey. I pass that map through ProcessSubBlock and Queue into OrvGroupWorkItem, which keeps it in a const member and hands it to ProcessSubBlockWorkItem. Every sub-block of a range shares the same map. Because the map is const after it is built, the workers can read it concurrently without taking m_mutexWorkItems. I also considered searching once per sub-block. That would still cost a round trip per small block, and the range is the natural unit because the search needs the whole list of members anyway.

The fallback matters most. If the search fails, SearchMembers logs the HRESULT at info level and returns null. The per-member path then runs exactly as it does now, so a failed search costs speed but not correctness. If the search succeeds but leaves a member out, MemberOf finds no DnKey entry and binds that DN individually, keeping the old error logging and the Fail calls. Lookups go through DnKey, so case and spacing differences between the member value and the search result's distinguishedName should probably not cause false misses; I should check that DnKey normalises the way I expect. The primary-members path has no member list to search. It keeps calling ProcessSubBlock without the map, and the default nullptr means it binds each member as before.

The lifetime question is simple. The work item owns a shared_ptr to the map, so the map lives until the last sub-block of its range has run or been dropped. Nothing holds a raw pointer past that point, and MemberOf only borrows the map for the length of the call.

There is also some tidying. SearchPrimaryMembers currently binds the domain's IDirectorySearch and sets the subtree scope and page size itself. The new member search needs the same setup, so I move it into BindDomainSearch, which both will share. The per-member identity code that reads the GUID, distinguishedName, sAMAccountName and objectSid moves out of the sub-block file and into wherever the facts are now built, probably FactsOf. That way a searched member and a bound member produce identical facts. The header comment describing the expansion needs updating to mention the search.

The test should run expansions on the worker pool the way the cache does: six groups at once, each with twelve users, and a sub-block size of two so that many workers read the shared map at the same time. It should check that every expansion completes and that each one reaches exactly its own twelve users, with none missing or duplicated. It should run against both servers. Ideally another case forces the search to fail or return partial results through the fault injector, and shows the per-member fallback still gives the same users.